At present the shot log can only be read in the one format the parser understands. A log written by other software, or kept as a table with its own columns, is either read as nothing or fails with no helpful message. The reader should recognise which kind of log a file is from its content. It should also read tables whose columns are described by the user, and report in the status line which format was read. When no format fits, the message should say what was expected rather than fail silently.

ReadShotFile currently clears the shots and hands the file's lines straight to ParseShotLog, which goes on to AddLogEntries. That path knows a single log syntax. A file in any other layout ends up as a warning that no entry was found, or as an early stop, and nothing tells the user that the format itself was the problem. The header comment says so: the file is parsed, and an empty result is only explained as "no entry". I am including a new header, shotlog/LogSource.h, which probably defines the set of sources and the TColumnMapping type. The idea is that each source looks at the content and says whether it recognises it, rather than me adding format checks inline here.

For a generic table that no known format fits, the user supplies the columns. So this class keeps an optional TColumnMapping with an accessor and a setter. When it is empty, only the known formats are tried. I also store the name of the last format that was read, FLogFormat, so the interface can show it. AddLogEntries gets an optional format name that goes into the status line, and it defaults to empty so its current callers keep working. There is a private overload of ReadShotFile that takes besideImages, to separate the directory's own log, which is found by name, from a file the user picks. The directory log probably needs a gentler outcome when it is absent or unrecognised. The public ReadShotFile should probably forward with besideImages false, and ReadLogFile with true. Both still need checking in the source.

Tests should cover several cases. A file in the existing format still reads the same and reports its format name. A table with a set column mapping is read through it. A file that no source recognises returns false with a message naming the expected formats. LogFormat() is empty after a failed read and after the shots are cleared.